When a dialog's button asks a question in a message box and the dialog is closed, then shown again, the focus lands on the next control instead of the one the user last had. A late activation of the hidden window is the cause. The form should return focus to its previous control when shown again. It should also hold the focus itself when it has no focusable control, so plain letters stop opening menus after the menu bar was used by keys.

Today TApplication only follows focusWindowChanged. A form's remembered activeControl_ is used on Show only when the window has no focusWidget. So if a window manager delivers a pending activation to the hidden window, Qt moves its focus on to the next control. On the next ShowModal that wrong widget still holds focus and wins. I'll connect in the constructor to QApplication::focusChanged and pass the new widget to whichever TForm in forms_ owns its window, through a new TForm::focusMoved. That method ignores moves while the window is hidden and otherwise records the control as activeControl_. The connection has to be dropped in the destructor the same way as focusConnection_, which means a new focusWidgetConnection_ member.

Show then always calls focusOnShow rather than only when nothing has focus. That puts the remembered control back, or the first control in tab order. When neither exists, the client takes the focus so the menu bar does not keep the keyboard; its focus in and out handlers must do nothing, so the change of focus causes no repaint. One test should click a button whose question box is answered, force setActiveWindow on the hidden form, reshow it, and expect Button2 to be focused. Another should check that after keyboard use of the menu, plain letters and Enter do nothing, while Alt access keys still work.